Starting the game is slower than it needs to be. `tarnwick` loads every asset of the content folder first, and only after that opens the window and the sound device, so the two waits add up. The content loading should overlap with opening the window and the audio. A broken content folder should still be reported before a missing display, and the headless run should behave as it does now.

Right now `run` calls `game::load_game` with `std::nullopt`. That makes `install` load the assets on the spot. Only when that succeeds, and the run is not headless, does it call `engine::open_sdl_window` and then `engine::open_sdl_audio`. Both are independent of the content, so the start-up time is the sum of the two. I want the loading to begin first, as a future (`start_loading`), and the window and sound to open while it runs. Then I pass the future to a `load_game` overload that calls get() inside the same try block, so a loading exception still becomes the "cannot start" message. Using `std::launch::async | std::launch::deferred` lets it fall back to loading on get() if no thread can be had.

The order of messages is the tricky part. I open the window before calling `load_game`, but I keep the failure in a bool and report it only after `load_game`. That way a content error still wins over "cannot open a window", as it does today. Sound is attempted only when the window opened and the run is not headless. Its failure stays a warning, printed after the window check. Headless skips both opens, so it behaves as before. A test should pin down that content errors come first. The replay benchmark's shared path, which passes an optional, needs to keep working through the existing overload.